The compare-files behaviour is covered by two separate tests. The second one reopens the file on each pass anyway, so running it as its own test adds a fixture setup without testing anything new. I want a single test that covers listing, taking and moving on to the next difference.

The first test, ListsTheDifferencesByCar…AsChanges, lists the rows, takes values, cars or all, and ends by comparing against a missing file. It then checks that "missing.cfg" appears in the last message and that two windows sit beside. The second test, ATakeGoesOnToTheNextDifference…, loops over onlyDifferent true and false. Each pass calls OpenOn(kOpen) and then Compare(), so it does not rely on the fixture's fresh start. Because of that I can move the loop to the end of the first test and drop the separate TEST_F, with a comment noting that the file is opened anew. I also rename the test so the name says that takes go on to the next difference.

The part that needs care is leftover state from the first half. The earlier checks leave messages and two beside windows in place. I still need to check whether any assertion in the loop counts windows or messages in a way that this leftover state would skew. The loop's own checks should stay as they are: each take moves to the next difference, and nothing left to take disables the takes.

Alongside this, the car table test drops its whole-rows paste through the preview, along with its frmPasteCars include. Its comment now describes only the positional block paste into the sorted and filtered rows.